The `days lint` report on standard output prints its listing and warnings as single long lines, and on an 80-column terminal these wrap at arbitrary places. The report should be laid out for the terminal, with each line fitting the width and `FILE:LINE:` kept at the start of lines. The tests should prove the layout while still checking message text whole.

Right now `LintDayFile` writes the listing and its warnings straight to `std::cout`, with no wrapping. I plan to put a `WrappedOutput` over `std::cout` there, which probably lays the report out with `WrapForTerminal` the way standard error already is. `WrapForTerminal` runs `WrapLine` on every line. A listing has many short lines, so I'll pass through as-is any line whose byte count is at most the width and that holds no command needing a line of its own. This works because no character takes more columns than it has bytes. I'll also reserve the output buffer up front.

Once wrapping happens, the lint tests that search `r.out` for a whole message would break. So I'm adding a helper, `RunDorvelForReport`. It runs the program, checks with `LineTooWide` that no stdout line goes past 80 columns, and puts the `Unwrapped` text back into `out`. The days lint tests, the encoding test's `Lint` and the `BadInput` lint branch all switch to it or to `Unwrapped`. A test should pin both things: lines stay within 80 columns, and messages such as "remind.cfg:1: 1.1: Иван" still appear once unwrapped.